When a split view is the document view of a scroll view and a pane's dimension is set larger, the split view treats its own frame as fixed, as it does inside a window. That frame is limited by the window's size limits and the screen. The other panes should keep their sizes, and the document should grow to hold the panes. A document has no screen edge limiting it.

Today windowRoom works out how much room a resize has from the window alone. It takes the window's frame, its minSize or maxSize, and the main screen's visibleFrame. If there is no window it returns 0. A split view placed as the document of a scroll view is still limited by the window around it. Growing one pane then takes space from its neighbours instead of making the document bigger. I plan to check enclosingScrollView first. If there is a document view, I measure from the document's frame instead. Growing then has an unlimited size limit and a screen rectangle of unlimited width and zero height. Shrinking uses a zero limit, so the document can shrink freely. The window path stays as it is, and when there is neither a document nor a window the result is still 0.

The test puts a two-pane split view with a 5-point divider into a 200-wide scroll view. It checks isInScrollView, then sets pane 1 to 300. It expects pane 0 to stay at 100, pane 1 to be 300, and the frame width to be 405. Clearing the document view should make isInScrollView false again. This shows the flag follows the scroll view's documentView and is not cached.